Long labels and product names in the PDF report can only be cut short with an ellipsis today, so words get lost when a translation or a name is wider than its space. The report should instead break such text over several lines. It must split at blanks where it can and inside a word only when that word alone is too wide. No character may be dropped or split.

At present the text helpers only offer FitText, which trims a text to a width while keeping whole UTF-8 characters and adds an ellipsis. That loses content, and the layout tests now demand that every word of every label and name reaches the page. I am adding a wrapping counterpart next to it, and its tests belong in the same text test. That test gets renamed because it now covers fitted and wrapped texts. WrapText reuses SplitColumnTitles to get the words, so runs of blanks collapse and a text of only blanks gives no line. It greedily joins words with a single space while the measured width stays within maxWidth. When one word alone is wider, it breaks the word character by character, and the last piece stays open so later words can join it.

The tests use one unit of width per byte, so a multi-byte character counts as several units. "ab  cd ef" at 5 gives "ab cd" and "ef". "abcdefg h" at 3 gives "abc", "def", "g h", which pins down that the leftover piece takes the next word. "éé" at 2 splits between the characters, never inside one. A blank-only text yields nothing.